Across the test suite, any test that needs to silence or check what the engine logs reaches into gtest's internal stdout capture. That ties the tests to a private gtest API and to the assumption that log output always goes to stdout. I want one shared test-side way to capture log output, used in every test, so the tests stay correct if where logging goes ever changes.

In the offline renderer test, the music failure case and the spectrum-reading render lambda both wrap `renderer.render` with `testing::internal::CaptureStdout()` and `GetCapturedStdout()`, only to keep the chatter quiet. Other tests use the same pair either to discard output or to compare it exactly, for example the ORVIO verbose trace lines, the Effect fallback draw message and the pool dispose messages. The FMODTimer test even pulls the two names in with using-declarations. These are gtest internals, and they also tie every test to the idea that logging means stdout. I would rather have a small shared header with `captureLog()` and `capturedLog()` returning the text. Each test then states its intent, and only one place needs to know how capture works. Patching each test separately would spread that knowledge further.

The swap must keep the pairing exact, because nested or unbalanced capture breaks the next test. In the offline renderer lambda, the capture has to close before `EXPECT_TRUE(ok)` so that a failure message is still seen. Tests that compare text exactly, such as the video pool's four lines, have to match byte for byte through the new helper. The death tests stay as they are and keep using STDOUT_TO_STDERR.